The platform file-operation tests for delete, rename and atomic write have become long-winded. One line runs past the formatting column limit. Some assertions stream explanatory messages that would read better as comments. A few checks are spread over several lines when one comparison would do. The rename test reads both files back twice, although one read after the last refusal is enough to show they were left alone. I want these tests shorter and cleaner, in step with the tidying of the other test files, while checking every behaviour they check today.

The seccomp helper `with_renameat2_refused` forks, installs a filter that makes renameat2 fail with EINVAL, and runs the callable in the child. Its `prctl` condition sits on one line that is probably over the 120-column limit the rest of the suite keeps to. I will break it after the `||` and indent the second call under the first. The behaviour does not change: any failure of either call still makes the child `_exit(255)`.

In the delete test, the read-only case streams "even for root" into the failure message. That text explains why the expectation holds, not what went wrong, so it belongs in a trailing comment. In the rename test, the loop over bad names prefixes each name with "name: ". The name alone identifies the failing case, so I will stream just `bad`.

The rename test checks `read_file_bytes(a)` and the b.jpg contents right after the plain refusals, then again after the renameat2-refused attempt onto b.jpg. The second check comes later and sees the same files. If any earlier refusal had moved or overwritten either file, "first" and "second" would no longer both be in place. So one check after the refused-flag attempt covers both stages. I will drop the first pair and fold the second pair into one expectation on the concatenation, "firstsecond". The edge case is that a swap would produce "secondfirst" and fail, which is what I want. Losing the per-file split in the failure output is acceptable, because the concatenated value still shows which part is wrong. The following `c.jpg` rename and the `entries_of` check stay as they are, so the fallback path's success case is still pinned down.

In the atomic-write test, an ASSERT on `::stat` followed by an EXPECT on the mode becomes one EXPECT. It compares `st.st_mode & 0777` to 0600u when stat succeeds and yields 0 when it fails. A failed stat then reports as a mode mismatch rather than aborting the test. The `entries_of` check after it still runs, which matters because it confirms that no temporary file is left behind. Mixing `mode_t` with the literal 0 in the conditional gives an unsigned common type, so the comparison against 0600u stays unsigned.

Nothing outside this file has to follow. The other test files are getting the same treatment, with merged tests, dropped failure messages and compressed checks, so this one matches them. After the edit the test should still pin down these behaviours. A read-only file is refused with kPathFileAccess, even for root, and its content is kept. A single write bit is enough to allow deletion. Renaming onto a taken name, a bad name or a missing folder is refused with the right error, and the files stay untouched. The no-replace fallback still refuses a taken name where the kernel rejects the flag. An atomic write keeps the file's mode and leaves no temporary file.